Saving a single resource to a file ignores the read-only attribute. Every other output of the program asks before it replaces a read-only file, but the resource save does not. It should follow the same rule: it never writes over the file it came from, and it replaces a read-only target only when the user agrees.

Today BtnSaveResourceClick checks IsSameFile against the page's file and then writes ResourcePage->CurrentData() through a TAtomicOutput. It never asks about a read-only target. The other outputs go through a common ask-and-retry path, which includes AskReplaceReadOnly. I am moving the save onto the resource model. SaveCurrent takes the path and a flag that allows replacing a read-only file, and it returns a TConvertStatus. The handler calls it once without permission. On OutputReadOnly it asks with AskReplaceReadOnly and calls again with permission. On SourceIsOutput it shows CannotWriteOverSource, as before. I am not reusing the RunLongWork loop because a single resource is small and needs no progress or cut policy. The two-step call is enough.

The test should pin down both answers. It makes a file read-only with owner_read only. Answering no leaves its bytes untouched. Answering yes writes the 'STR ' resource bytes, which are 2, 'H', 'i'. Each click should ask exactly one question, two in total.